The collector's test file asserts more than the collector actually promises. One test fixes the exact order in which registered roots land on the queued list after a full collection, which is an internal detail rather than a guarantee. Another check ties default string elements to the shared empty representation. These make the suite brittle against harmless internal changes. The suite should keep the behavioural rules it covers: deferred destruction, the threshold with external bytes, pacing, throwing constructors, allocating destructors, empty arrays and interface elements. Its header and section comments should say exactly what the file covers.

Right now the file has a RootsAreShadedInRegistrationOrder test. It registers three globals, g_root2, g_root and g_root3, in a scrambled order and assigns new Counted objects to them. It runs gc_full_now, walks gc_queued_list and expects the headers in registration order. It ends by checking that nothing was destroyed. Only the last part is behaviour that callers depend on: rooted objects survive. That survival is already the premise of the other tests here, such as InterfaceElementsKeepTheirObjectsAlive with g_things. The ordering assertion pins how roots are shaded onto the queued list, and any reorganisation of root storage or shading would break it without changing what the collector guarantees.

So I'll remove that test outright. Adjusting it would still mean pinning queue order, just less strictly. With it gone, g_root2 and g_root3 have no users, so they collapse back to a single g_root. SetUp then only needs to reset g_root, and it keeps clearing roots, resetting g_things, collecting and zeroing Counted::destroyed. I'll grep the file to make sure no other test uses the two extra globals before I delete them.

In the array test, `Array<String> strings(2)` is declared up front only so it can check that `strings[1].SharedRep()` is `String::EmptyRep()`. That ties zero-filling to one representation detail of String. Object and string arrays are already meant to be exercised by the stress test, so I'll drop that check. I'll move the declaration down next to the code that fills `strings[0]`, resizes to 4, and checks that the copy holds its own count, with `refs` expected at 3. The int part is unchanged: zero fill, resize keeping the prefix with zeros after it, and the old array left as it was. A short note saying object and string arrays are covered by the stress test fits next to those lines, better than above the interface test where it sits now.

The comments then need to match. The file header currently lists "root order" and claims "arrays of every element family". After the cleanup it covers empty arrays and arrays of interface references, plus the simple int and String prefix checks. The comment above InterfaceElementsKeepTheirObjectsAlive should keep only the point that interface references need their object found first, because the interface is not at the object's address.

No new test is needed. The interface-element test still pins the one real property behind the removed test, that rooted objects are not destroyed. I should confirm the stress test really does cover object and string arrays, or the new comment would claim too much.